Buttons given an exit word should still end the dialog with that word, just as OK ends it with "OK". Today the launcher does this with its own pass over a shared map of exit words. Widget data is moving into each widget kind, and this button-only wiring should move with it. The launcher should not need to know which kinds carry exit words.

Today `quillet_launch` calls `wire_exits` after `dialog_set_values` and before `dialog_wire_actions`. That function walks `extras.exits` and looks each id up in the builder. It skips ids that are missing, that `is_clicked` rejects, or that are the OK or Cancel button. For the rest it stores the word as "quillet-exit" object data and connects "clicked" to `on_exit_button`, which passes the word to `end_by`. This is the one place where the launcher reaches into a single kind's data. Elsewhere that kind of per-kind field is being replaced by kind-owned state and records: `ChooserRecord` now holds the path and filter that used to sit in `extras->paths` and `extras->filters`, and a `ButtonRecord` carries an optional `exit`. Keeping `extras.exits` alive only for this pass would undo that move. So I am deleting `on_exit_button` and `wire_exits` here and letting the button kind wire its own exit, probably through the shared dialog set-up or event wiring.

The new code must keep every guard the old pass had. If a button is also the OK or Cancel button, it must not get a second handler, or it would answer twice. An unknown id or a widget that cannot be clicked must be ignored quietly. The exit handler used to be connected before the action handlers, so I need to check where its connection now falls relative to `dialog_wire_actions`. Tests should cover four cases: an exit button ends the dialog with its word, OK still answers "OK", Cancel still answers "CANCEL", and an exit word put on OK or Cancel has no effect.